The D3D model code carries duplicate copies of two small helpers. Turning a material into its device record is written out separately in the mesh model file and in another D3D file. Reading a whole model file through the program's file lookup, rejecting empty or oversized files, is written once for mesh models and again for animated mesh models, and the two differ only in the size limit. This duplication should go, so each behaviour is defined once and cannot drift between loaders, and so the file reading can be tested directly.

Right now the mesh model source has two helpers in its anonymous namespace. deviceMaterialOf returns the D3D material of a MaterialD3D, and for any other material it builds one from the diffuse, ambient, specular and emissive colours and the power. readModelFile opens a data file, turns down a size of zero or anything above MeshModelD3D::MAX_FILE_SIZE, and reads the bytes. Another D3D source has its own identical deviceMaterialOf. The animated model source has its own readModelFile that checks against AnimatedMeshModelD3D::MAX_FILE_SIZE. Because each copy lives in an anonymous namespace, nothing outside its file can use or test it.

I'll move deviceMaterialOf next to MaterialD3D and declare it in that header, since it is really about materials. There it can use the existing toColorValue in place of the local lambda. For readModelFile, the only thing that differs between callers is the limit. I could make it a template or a lookup based on the model type, but passing maxSize as a parameter is simpler. doLoad and AnimatedMeshModelD3D::load then each pass their own MAX_FILE_SIZE. I'll keep readModelFile in this source, outside the anonymous namespace, and declare it in the mesh model header, adding the cstdint, string and vector includes it needs.

The behaviour must not change. A size of zero fails, a size equal to maxSize is accepted, and anything above it is rejected. The transfer still narrows the size to uint32_t. Tests should cover several cases: a missing file, an empty file, a file exactly at the limit, and one byte over it. They should also check that a non-D3D material comes back with its colours and power, and that a MaterialD3D gives its own record back unchanged.